While a tag filter is active, the main view works out each project row's total by walking that project's entries and asking the tag lookup about every one. With many projects and entries this is slow. The totals should come from one pass over the entries the filter lets through. The numbers must stay exactly the same, and totals must stay unfiltered when no filter is set.

Today `TagState` can only answer one question per entry: `carriesFilterTag` looks up the entry in `settings_.assignments` and checks whether any of its tag ids is in `activeFilter()`. The main view calls `filteredProjectTotal` for each row, and that asks per entry. Since the assignments map already lists every tagged entry, it is cheaper to walk that map once and hand the matching ids to the caller. The caller can then sum durations per project. So I am adding `forEachFilteredEntry` to `TagState`. I am also pulling the any-of check into a small `carriesOneOf` helper, so the single-entry check and the walk cannot drift apart.

The map can still hold ids of entries that were deleted without the hook. The walk reports them anyway, and the caller skips any id that `findEntry` cannot resolve. The interface, the other lookup implementation and the filter wrapper all need the new method too. A test should compare the new totals with `filteredProjectTotal` for several filters, include a stale assignment, and check that an unknown project gets 0.